The largest-directories, largest-files and per-extension summaries of a walked tree can only be reached through the command-line breakdown code. Other parts of the project that hold a walk tree cannot reuse them. They should live with the walk tree library itself, so any caller can produce these reports. The CLI should keep working unchanged.

Right now this CLI header declares the SizedPath and ExtensionShare structs along with LargestDirectories, LargestFiles and ByExtension. All three take a const zn::WalkTree&. They do not depend on CLI options at all, so the cli namespace is the wrong home for them. I am moving the structs and the three functions into the zn namespace, behind a new walk tree reports header. The CLI header will include that header and pull the names back in with using-declarations. That way existing cli:: call sites and the DuBySize declaration still compile without edits. The alternative is to make other modules include the CLI header, but that would drag option parsing along with the reports.

The definitions also have to move out of the CLI source into a zn source file, and the build needs to pick that file up. Behaviour must stay exactly as it is. That means the start directory is left out of the directory ranking, ties fall in path order, and extensions are lower case with no dot, with "" for files that have none. A test should call the zn functions directly on a small tree and check those orderings and the empty extension.